Several test files each define their own local MessageLog that captures shown user messages and clears the answerer on destruction. This test does too, and it pulls its work directory helper from the mainwindow tests folder. That duplication drifts, for example one copy stores texts and another whole messages. Each test should share one recorder and one work-directory helper from the common test area.

This test file defines an anonymous-namespace MessageLog whose constructor installs a UserMessages answerer. The answerer appends message.text to a QStringList and answers Ok, and the destructor resets the answerer. The shared MessageLog in the common test headers records whole UserMessages::Shown entries instead, so a test that only wants the texts has nothing ready to use. I'm adding a const texts() accessor there that maps the recorded messages to their text. I'm also deleting copy construction and assignment, because a copy would reset the global answerer twice when both copies are destroyed.

Here I drop the local struct and the usermessages include, include the common messagelog header, and switch the workdir include to its common location. The parameter-load assertion then compares messages.texts() against the single "載入參數失敗" message. Its meaning is unchanged: exactly that one message is shown while the style panels keep their colour and size. Other users of the old workdir path and other local MessageLog copies need the same switch. The find and list tests are among them.